Several places that write export files each open their own atomic save and handle failure slightly differently. The CSV tree export in the main window is one of them. All of them should share one all-or-nothing save path, so a failed export never leaves a partial file and reports its error the same way everywhere.

Today MainWindow::exportTreeAsCsv builds its text, then opens a QSaveFile itself. It writes the UTF-8 bytes, checks that the byte count matches, and commits, copying file.errorString() into *error on failure. The flame graph exports and the command-line writeExport helper repeat the same pattern, each with small variations. Only the command-line one explicitly calls cancelWriting on failure. I'd rather keep one helper in Exports that opens the file, runs a write callback, commits, cancels on any failure and reports the error text. It takes a std::function instead of a template, so it can live in the .cpp.

The CSV export then becomes a lambda that writes bytes and checks the size. The QSaveFile include and direct use go away here, and exports.h gets included. Behaviour should stay the same. An open, write or commit failure returns false with the file's error string, and a short write counts as failure. A test should check that a failing write leaves no target file and that *error is filled in.